Two of our benchmark files each carry a private copy of the same setup. One generates a reproducible long text of random lines, and the other builds a headless window with a scroll view and a text view set in DejaVu Sans 12. The copies have already drifted apart: one caches a UTF-16 string, the other caches only the string object. I want the text, the font and the window setup defined once and shared, so both benchmarks measure against the same text and the same view. Timings should stay comparable with earlier runs, and the next text-layout benchmark should not need a third copy.

Today the text-view benchmark has its own `text(lines)` and the line-number ruler benchmark has its own. Both seed an mt19937 with 7, draw a line length from 0 to 120, and fill each line from the same fourteen-word table. The text-view file caches the raw `std::u16string` per line count, and a separate `string(lines)` caches the `NSString` on top of it. The ruler file caches only an `NSString`. Each file also has a struct holding a window, a scroll view and a text view. It calls `bench::useHeadlessApplication()`, makes an 800×600 borderless window and a scroll view with a vertical scroller, sizes the text view to the clip view's bounds, turns on non-contiguous layout, sets the font and string, and orders the window out in its destructor. The two copies differ only in `const` and in where the font and the string come from.

The fix is a shared header, which I'll call LongText.h, that both files include in place of HeadlessApplication.h. It provides `bench::longText(lines)` for the raw UTF-16 text, `bench::longTextString(lines)` for the cached `NSString`, `bench::longTextFont()`, and a `bench::ScrolledTextView` base that takes the string and does the window, scroll and text-view setup. It also owns the `orderOut` teardown, so the derived structs lose their destructors. `View` and `RulerView` then inherit from it. They keep only what differs: `View` orders front and displays, and `RulerView` attaches its ruler, orders front and calls `settle()`.

I could have made each file a thin wrapper over a free helper that returns the three objects. But both structs already expose `window`, `scroll` and `textView` as members, and the code after the constructors (`startOfLine`, the ruler's `settle`) uses them directly. A base struct with those same members lets that code stay untouched. The base deliberately stops before `orderFront`, because the ruler has to be installed before the window first appears.

Both getters have to stay in the header because `Baseline` and `FullLayout` work on the raw `std::u16string`, not a string object. `Baseline` runs line breaking straight over `longText(100000)` with `longTextFont()->cgFont()`. `FullLayout` builds an `NSTextStorage` from it. `FirstDisplay` and `Scroll` call `longTextString(lines)` before timing so the string is built outside the measured loop, and that warm-up has to keep working through the shared cache. The generator has to match bit for bit: same seed, same distribution, same word table, same trailing `u'\n'`. Otherwise results stop being comparable with earlier runs. The cache also has to return the same object for repeated calls with one line count, or the warm-up calls do nothing.

Ordering in the derived constructors matters. The base constructor runs before the derived body, so the text view already holds its string and font when `View` displays or `RulerView` builds its ruler from `scroll`. The base destructor's `orderOut` runs after the derived members are gone. For `RulerView` that means `ruler` is released while the window is still ordered in. It is still held by the scroll view, so that should be harmless, but I'll check that the ruler doesn't mind.

What's left is running both benchmark binaries once to make sure they build against the new header and that iteration counts and output shapes look as before. A quick check that `longText(1000)` comes out identical to the old generator would pin down that the text itself hasn't changed. Any other benchmark that includes HeadlessApplication.h and copies this setup probably wants the same treatment, and that is worth a search.